When the screenshot tool cannot get cairo surfaces for the window, for example because the size is too large or memory runs out, it paints into broken surfaces anyway and gives no clear failure. It should report the problem and exit with an error status.

Right now main creates a source surface from the X drawable and an RGB24 image surface at attributes.width by attributes.height. It then goes straight to cairo_create, set_source_surface and paint. When cairo cannot build a surface it does not return null. It returns a surface in an error state, and every later call on that surface quietly does nothing. So the tool probably goes on and writes an empty or bogus result without ever saying why.

I am checking cairo_surface_status on both surfaces before making the context. If either is not CAIRO_STATUS_SUCCESS, I print the dimensions to stderr, destroy both surfaces, close the display, and return 1. A null check would never catch this, because cairo does not signal failure that way. Destroying error surfaces is allowed, so the cleanup is fine even when only one of them failed. A test should force a failed image surface, for instance with huge dimensions, and then check for the nonzero exit code and the message.